The main window (Form2) only keeps the SQL script and the execute caption to itself, and showing the SQL window does nothing. No window ever opens, so a transfer's script cannot be looked at or run from the main window. The SQL window should open beside the main window. It should show that script and caption. After a run, both the FoxPro and Access lists should show the databases as they now are. Once the user closes the SQL window, the next use should give a fresh, empty one.

Right now Form2 holds its own script_ buffer and an executeCaption_ string, and showSqlWindow() is an empty placeholder. I want Form2 to own the SQL window (Form4) through a unique_ptr and create it lazily. That way script() and setExecuteCaption() both reach the real window's buffer and PushButton1, and the copies kept in Form2 go away. On creation I call Form_Load and set RefillLists so that each run refills AccessRows and FoxProRows.

Closing is the tricky part. A close can be refused, so seeing the Close event alone is not enough. An event filter notes that a close was attempted, and SqlWindow() resets the window only if it is also no longer visible. A window that was made but never shown must survive, so a plain isVisible() check would be wrong. The place() helper moves to shell/placement.h so Form4 can probably share it.

The test should pin down several things. After showSqlWindow() the window is visible, carries the caption, and uses the same buffer as script(). Clicking execute drops pricelist.dbf and refills both lists with the expected contents. After close(), SqlWindow() returns a window with an empty script, the default "Execute SQL On X" caption, and that is not visible.